Transaction numbers from /notran.php are limited only per session. Anyone who keeps signing in can open fresh sessions and draw numbers without limit, and could use up the year's sequence. The burst limit and the cap on unused numbers should count per user, across all of that user's sessions, ended ones included.

Today IssuedNumbers keys its in-memory burst tracker, recent_, by session key. It allows at most kBurst (5) numbers in any kWindow (10 seconds), and at most kUnused (20) numbers per session and branch that no header took. Both limits reset with each new session, so a loop of sign-ins gets around them. The header comment claims the limits protect "a day's sequence", but the sequence runs for the year. I will change recent_ to be keyed by user id and rewrite the comments to match. The unused cap becomes numbers issued to the user for a branch in the last day that no header took.

Without a time bound, the unused count over a user's whole history would grow until the user was locked out for good. Limiting it to one day keeps a ceiling on it. Numbers must still be recorded per session, because a header is accepted only under a number issued to its own session. Only the counting changes. The .cpp query probably has to be rewritten to count by user across sessions, including ended ones. A test should open several sessions for one user and check that the burst and unused limits apply to all of them together.